The program's message boxes can be minimised. Each one is modal, so a minimised box takes its window with it, and the person is left with nothing on screen to answer. No box should offer a minimise or maximise button. Every box should keep its caption and its close box. The OK/Cancel question is also a problem: today it is a stock system dialog with its own icon, so it looks nothing like the program's other boxes. It should look like the medium box, over the same background, with "确定" and "取消". Enter should mean OK, and Escape or the close box should mean Cancel.

Right now PodrixMessageBoxMid builds its QDialog with only a parent, and MakeSystemBox builds a QMessageBox with the default flags. The small box and the tip both derive from the medium box. With default dialog flags, the window manager can offer a minimise button. MakeQuestionBox returns a QMessageBox with the Question icon and Ok/Cancel buttons, relabelled, in BoxFont. It does not share the medium box's size or background.

I want one function, BoxWindowFlags, that returns Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what makes the window manager honour the explicit list, so minimise and maximise drop out. The medium box's constructor and the system box both take these flags. I'm not patching each class separately. A single definition means a later box can't quietly miss it. The small box, tip and question box should pick up the flags through the medium box constructor. That still needs a look, but it is probably so.

For the question, restyling the QMessageBox further would still leave the stock layout. Instead I'll subclass PodrixMessageBoxMid as PodrixQuestionBox with kind 0, the blue background, and type "question". I add a Cancel button that is not auto-default and shift the existing OK button and Cancel to either side of where OK sat. Cancel is wired to reject. Escape already rejects in QDialog, but I override keyPressEvent so Escape is explicitly reject and nothing the base box does can swallow it. MakeQuestionBox now returns the new type, so its declaration changes. AskOkCancel keeps its bool contract, but its body has to move from the QMessageBox API to QDialog results. Test-hook recording stays as it is.

Alongside this, the main window's countdown wants the same injectable timer the tip uses. So I expose MakeTickTimer, and CTipNew calls it instead of repeating the factory check.

A test should build each box: mid, small, tip, question and system. For each it should assert CustomizeWindowHint and the close hint are set and the minimise hint is not. For the question, it should check that the size matches the medium box and that it has a background. It should check the button texts and that the two buttons don't overlap. Finally, Escape should give Rejected and clicking OK should give Accepted.